The operation-log entry written for a camera add, edit or clear is built by a helper that only the camera handlers can reach. The stream and encoding handlers also change a camera's settings and need to log that change in the same form. That form includes, for the detailed variants, the camera's address, management port, protocol, transport and time-sync flag. Today each caller would have to copy the logic, and the copies could drift apart. Make that one log-building routine usable by the other camera handler files, and keep the existing add, edit, clear and login-change logging exactly as it is.

Right now the camera handler file builds its operation-log entries through `send_camera_log`, which sits inside the anonymous namespace. It fills an `OpLogRecord` through `oplog_prepare`, sets the sub type, the parameter type and a one-based channel from `cam.id`. When `with_detail` is set, it packs a `CameraLogDetail` with the IP text, the manage port, the channel, the protocol name from `protocol_log_name`, "UDP" or "TCP" from `cam.transmit`, and the sync-time byte. Then it hands the record to `core_send_oplog`. The callers are `save_camera` (add and edit), `camera_clear` (without detail) and `camera_login_change` (edit with detail).

The need comes from the new stream and encoding handlers, which will live in their own file. They change a camera's encoding and should log that as an edit (sub type 204, parameter 903) with the same detail block. Because the function has internal linkage, they cannot call it. I could copy the body into the stream file, but the detail layout and the protocol-name mapping would then exist in two places. A change to one would silently leave the other behind. So I'm making the single definition external.

I'm moving the function out of the anonymous namespace to sit just after it closes, next to the other public `camera_*` entry points. I'm renaming it `camera_send_log` to match the header's naming for exported camera functions. The header that declares the handler entry points gets a forward declaration of `CameraRecord` and the prototype. That lets the stream file include only that header plus the record headers it already pulls in. `protocol_log_name` stays inside the anonymous namespace. That is fine, because the function is defined later in the same translation unit, so it can still call the internal helper. The four existing call sites just take the new name, with the same arguments.

There are a couple of edge cases. The name `camera_send_log` must not already exist elsewhere in the project as an external symbol, or linking will clash. That still needs a quick search. The header comment should describe the sub types the callers pass: edit 204, add 210, clear 211. It should also say that detail comes with parameter type 901 or 903. I'm not changing the body at all, so the zeroed detail, the `+ 1` channel numbering and the clear path without detail all behave as before.

A test should pin down that adding, editing, changing the login of and clearing a camera each still produce one oplog with the same sub type, parameter type and channel as today. For add and edit it should also check a detail block with the right IP, port, protocol string, transport string and sync flag. For clear there should be no detail. A further check should confirm that a stream encoding change from the new handlers produces an edit entry with detail matching the stored camera.